When the command-line tool is pointed at a file that is not a Unity serialized file, such as a .resS texture blob or a UnityFS bundle, `info` and `list` should say so plainly. The error should give the reason, the way the window does. `info` should print its labels without values and no open-log line, and `list` should print only the header. Today the CLI does not clearly tell a foreign file apart from a damaged one.

Right now `runInfo` always prints the four `fileInfoTexts` and then the `openLogLine` with the path and object count, whatever the opened table holds. For a file that is not serialized at all, the header numbers and the "NAME -> FILES=N" line mean nothing. The table needs a `serialized` flag. `fileInfoTexts` returns the bare labels "File Size:", "BIAS:", "Version: ", "Files: " when the flag is false, and `runInfo` skips the open line in that case. I keep the labels instead of dropping them so the output stays in step with what the window shows. The help text for `info` has to describe this behaviour. The reason on stderr probably comes from the shared open path that the window uses, so the CLI and the window word it the same way. That still needs a look.

The test should pin down the full stderr line for a 4096-byte zero file: format version 0 is outside the 1 to 99 that Unity writes. It should check status 1 and the exact valueless `info` output. For a real UnityFS bundle it should check that `list` names the "UnityFS" bundle reason and prints only the column header row.